Shell wrappers that cycle through matches with --cycle lose their place when the user jumps to a match with --nth or --pick. Combining --cycle with either is refused as "does not go with another mode". These should combine, in either order, so the next plain cycling run goes on from the chosen match. Other mode pairings stay refused.

Today SetMode refuses any mode once options->mode is no longer kPlain, so --cycle STATE next to --nth or --pick is an error. Either order of options must work. If --cycle comes first, the mode is kCycle. I let SetMode accept kNth or kPick on top of it, so the choosing mode wins. If --nth or --pick comes first, the --cycle branch skips SetMode and only records cycleState, as long as no state is stored yet. A single "choose one match" predicate keeps both places in agreement. I keep mode as the choosing mode and use cycleState as the marker for "also cycling". I do not add a new mode value, because the header field already holds the state and RunCommand can branch on it.

Edge cases: a second --cycle still reaches SetMode and is refused. --list, --complete and the others still refuse --cycle. The missing-argument check stays in place. I should confirm that taken starts true when the --cycle branch skips SetMode. RunCommand's kNth and kPick cases need to pass the cycle start and the arguments on. Tests should cover both orders, a repeated --cycle, --cycle with --list, and plain --nth and --pick keeping their output.